When `--print` or `--tip` writes clocks, a label or time format holding a line break, carriage return, tab, escape or other control character breaks a clock across several lines, or makes text that looks like another entry. Each clock should print as exactly one line, with controls shown as spaces, so scripts reading the output can trust it.

PrintClocks writes each enabled clock's Label, a TAB and its full-format time text straight from QString::fromStdString. PrintTip writes TipText the same way. Both the label and the format come from the settings file. So an embedded \n, \r, \t, a NUL, ESC, DEL, or a Unicode break such as NEL or the line separator passes through unchanged. That splits the record, hides the TAB separator, or can pass terminal escapes through. I'd rather not clean the settings when they load, because the tray and the rest of the app may still want the stored text as it is. Instead I'll filter at the output point, using a shared helper in a new print_line header that maps every control or line-separator character to a space. I'll apply it to the label and the text separately, so the real TAB between them survives.

The header comment should state this rule. A test should write an ini whose labels and formats hold \n, \0, \r, \t, ESC, DEL, NEL and U+2028. It should then check that `--print` gives exactly two lines with the expected spaced text, and that `--tip` gives one line ending in a single newline.